When standard error is a terminal paused with Ctrl-S, or a pipe nobody reads, the program can hang. It waits at startup on the "Drawing with…" line. It waits on the way out on a fatal error or the lost-display message, even after SIGTERM. Diagnostics on standard error should never hold up the start or the end. What the reader does not take in time may be dropped.

Right now the program's own diagnostics go to standard error through blocking calls. Application::createBackend and reportFatalError use fprintf, and endForLostDisplay uses ProcessGuard::writeAll. writeAll retries after an interruption and only gives up when the descriptor refuses the write. Against a paused terminal the write simply blocks, so the process never reaches _exit or its first frame. I want a ProcessGuard::writeError that waits a bounded time, ERROR_WAIT_MS of 200, and then drops whatever was not taken. It has to be async-signal-safe because endForLostDisplay may run from a signal path. I won't set O_NONBLOCK on the descriptor, because other processes share those flags and would see the change. The wait must be bounded some other way that keeps the flags untouched. begin() should also make SIGINT, SIGTERM and SIGHUP interrupt the main thread's blocking call with EINTR, so quitSignalled is read within a frame or so. That is why begin() must be called on the main thread.

The trace drain needs the same care. After a quit signal, a reader that has taken nothing for a second already counts as stalled. _lastProgress has to restart when bytes are queued after the queue emptied. A trace write can also block before its first byte even though poll reported room; an eventfd that is almost full reproduces that. Tests should cover both endings against a pty stopped with TCOOFF: SIGTERM should give exit code 0, and losing the display should give 255.